Loading a card with thousands of songs is slow because every song's icon file is read one after another, and only once all the list files have been read. The icon-file reading should overlap with the rest of the load, so a large card opens noticeably faster.

Today CDatabaseStore::Load reads the song-file-name table into the slots and then reads the name table and the list files. Only after Load returns does CDocX::Load call ReadAllIconFiles, which does thousands of small reads serially. Icon reading only needs the slots, so it can start as soon as ReadSongFilenameList succeeds. Lists and icons would then be read side by side.

The store should not know about icon files, so I give Load an optional callback, slotsRead. It is called once the slots are in place and before the name table and album list are read. It defaults to empty, so existing callers are unaffected. CDocX then uses it to start a background icon reading and finishes it after Load returns. A leftover file set or an unreadable table returns false before the callback runs. If Load fails after the reading has started, that reading has to be ended and its results dropped before Clear runs. A test should check that with thousands of songs each one gets its own icon's title, flag and number, and its file title when its icon is missing or damaged.